When a connection runs with QUOR_FIX_LARGE_LIST, its receive buffer grows with no upper bound. One read call also keeps draining the socket for as long as each read fills the buffer. A fast or misbehaving peer can therefore make the process allocate without limit and hold the dispatcher inside a single read. A stamp frame announcing a huge payload is also accepted and simply waited for.

The buffer needs a ceiling, 64 MiB by default and settable through QUOR_MAX_RECV_BUFFER. Input that can never fit under it should close the connection. Each read call should take only a bounded share of the socket, so other connections get served.

Today `ReadNoBlk` treats the two modes differently once the buffer is full. In default mode, when `maxRlen` has reached `m_nMaxBufferSize`, it logs a warning every `kWouldBlockReport` times and returns 0. In large-list mode it just reallocs by `m_buf_grow_size` every time, with no cap. It then asks `Read` for all the remaining room. If that read fills the buffer, it loops to grow and read again. So in large-list mode both memory and the time spent in one call depend only on how fast the peer writes. `ReadStampMSG` has the same gap: it rejects an oversized frame only when `m_buf_grow_size == DEFAULT_BUF_SIZE`, so a large-list connection waits for any announced length.

I can't reuse `m_nMaxBufferSize` for large-list mode, because the point of that mode is to hold messages bigger than 65536 bytes. I'm adding a separate `m_nRecvBufferLimit`, defaulting to 64 MiB and exposed through a getter. The environment override and its floor at `DEFAULT_MAX_BUFFER_SIZE` are set up where the connection is initialised, and I need to check that they take effect. In `ReadNoBlk` the grown capacity is clamped to the limit, so a limit that isn't a multiple of the grow size still ends exactly at the limit.

When the buffer already sits at the limit and is full, the outcome depends on whether this call has read anything. If it has read bytes, I return 0 so the caller handles them first; consuming messages and compacting may free room. If it has read nothing, the unconsumed bytes fill the whole buffer. No message that fits the limit is that long, so waiting would stall the connection for good. Unlike the default-mode path, which just returns 0, I log an error and return 1 to close it. `ReadStampMSG` picks its limit by mode in the same way, so an oversized stamp frame is refused early instead of being read up to the ceiling.

For fairness I cap each call at `MAX_READ_PER_CALL` bytes. Each `Read` asks for no more than the room left or the share left for this call, whichever is smaller. The loop returns once `bytes_rcvd` reaches the cap, and the rest stays in the socket for the caller's next select. This cap is not limited to large-list mode. In default mode the buffer tops out at `m_nMaxBufferSize`, so the cap should rarely matter there, though a larger configured size would make it apply. The header comment on `ReadNoBlk` needs to describe the cap and the new close case. `CSymProxy::Dispatch` probably relies on this to return per wake-up, so it gets a comment saying so.

Tests should pin down several things. A large-list peer writing well over the per-call cap gets at most that many bytes per call. The buffer never grows past `GetRecvBufferLimit()`. A full buffer at the limit, with nothing read in the call, returns 1. The same situation after a partial read returns 0. A stamp frame announcing more than the limit fails in `ReadStampMSG`. Default-mode behaviour at `m_nMaxBufferSize` still returns 0 with the periodic warning.